When the account's calendar address is spelled differently from the one the sync record stored, a sync treats it as a different calendar and throws away the record. That happens with a missing trailing slash, an upper-case scheme or host, an explicit default port, or percent-encoding. The record, and the UIDs drawn from it, should survive such respellings, so that nothing is duplicated or lost.

Today findCollection compares m_collection.toString() with m_status.collection as plain strings. Any textual difference resets m_status to empty, as if the user had pointed at another calendar. That is what happens when the collection URL comes back without a trailing slash or with "HTTP" in capitals. I want a comparison by identity instead. Two addresses count as the same collection when HttpClient::originOf gives the same origin for both and their paths match once they are percent-decoded and given a trailing slash. Using originOf rather than QUrl comparison or normalization probably keeps scheme, host case and default-port handling consistent with how the client already treats origins. If originOf fails on the first address, the collections don't match, which is the cautious result. When they match, I keep the record's spelling in m_collection, so the stored collection and the UIDs tied to it stay stable.

A test syncs once, then syncs again with the account URL chopped of its final character and with an uppercased scheme. Each run should succeed with local and server both holding exactly A and B, with no duplicates.